When an amount in a report is wider than its column, the renderer cuts it at the column's sides, so leading digits of large values are lost on the printed page. Today a ten-digit yearly total for the whole office does not fit the row-total column at 9 point, and the only workaround is setting that one column in a smaller font. Amounts must never silently lose digits. A value that is too wide should still show every digit inside its cell, keeping its designed alignment, and the row total should go back to the same size as the other values.

In paintBand, data elements (fields and expressions) are drawn with a clip rect set to the cell's sides but widened vertically, and drawText is called with TextDontClip. Anything wider than the cell is cut at its left or right edge. For a right-aligned amount that means the leading digits go missing. The report layout worked around this by setting the 横計 column to 8.5 point. That is fragile, and any other column could hit the same problem.

My plan is to measure the text with QFontMetricsF on the painter's device. If it is wider than the cell, I squeeze it horizontally by width over needed, but never below 0.6. I scale about the cell's left edge and draw into a rect widened by the inverse factor, so that right, left or centre alignment lands where it would unscaled. Text that still overflows at 0.6 keeps being clipped at the sides as before. Shrinking the font size instead would change the height and baseline and break the look of the row, and horizontal scaling keeps the vertical design intact. I also guard against a needed width of zero. Once this is in place, the row-total column can go back to 9 point and its comment can be updated.

For the test, a 15 mm detail cell with a 9 pt Gothic field holds 4,703,938,900 in #,##0 format. pdftotext -bbox has to report the whole word, and its xMin and xMax must lie within the cell's span from about 28.3 pt to 70.9 pt, with a little tolerance. A cut value would either not appear whole or would start left of the cell.